On 32-bit ARM hard-float Linux, the platform layer has no way to tell whether the processor has NEON. NEON is optional there, so the NEON four-lane forms can't be picked safely. The platform layer should report whether the kernel says the unit is present, and return false everywhere else.

The POSIX platform file already answers capability questions for x86 through cpuid.h and XGETBV, and platformReadXcr0 falls back to false off x86. The 32-bit ARM side now defines VEXA_ARMHF, and there NEON exists only on some processors. The compute code compiles its NEON forms for the unit alone and must choose them only where the kernel reports it. Compile-time macros can't answer that. The kernel's AT_HWCAP auxiliary vector can, so I'll read getauxval(AT_HWCAP) and test HWCAP_NEON in a new platformHasNeon. Only under VEXA_ARMHF do I include sys/auxv.h and asm/hwcap.h, since asm/hwcap.h carries ARM's bit names only on ARM. Every other target returns false, in the same shape as platformReadXcr0.

The declaration in platform.h still needs adding, and so does the caller in the start-mode choice. Any other platform implementation probably needs its own false-returning version. The start-mode test on ARMHF should expect the NEON message exactly when osReportsNeon says so, and the plain message otherwise. That helper computes the bit on its own, without the platform layer, so the two must agree.